In the multi-line text box, every edit shifts all the bytes after the edit point. That makes typing or pasting into a large text slow. The text should be kept so that an edit moves only the bytes between it and the previous edit. Drawing, copying a mark to the clipboard and word or line selection must still read exactly the right characters wherever the edit was made.

The box's text now becomes a gap buffer. The header describes bytes [0, gap) at the start of `text` and [gap, length) at its end, with free room between them. The buffer is no longer NUL-terminated. In this drawing file, three places still read `text` directly. drawRow passes `text + cuts[i]` to XDrawImageString, offerMark hands `text + markLow()` to ClipTo, and markWordOrLine indexes `text[i]`. Each of these would read gap bytes or stale tail bytes. Single-byte reads switch to at(i), which maps the logical offset to its physical position. Runs passed to X or to the clipboard need contiguous bytes, so they go through span(lo, hi). span moves the gap out of [lo, hi) to whichever end is nearer. I prefer this to copying into a scratch buffer: there is no allocation, and the cost stays bounded by the span's length.

Edge cases: span clamps lo and hi to the text. It returns "" when there is no buffer, so an empty or unallocated box still draws and copies safely. Because span moves the gap, it can't be const, and callers mustn't keep an earlier pointer across it. The test needs to make edits at the start, the middle, the end, before a line feed and beyond the free room. After each edit, the text, the line count, every line length, the marked text and the drawn rows should match a box loaded with the same text in one piece.